A lexicon file whose record text contains a NUL byte is currently accepted by the loader. Looking up a word in such a file then misreads the record and can run past it or crash. Such a file should count as damaged and load as an empty lexicon, like the other malformed files.

Today Lexicon::load checks the magic, the count, each offset against recordsSize, and that the file ends in a line feed. It never looks inside the record text. Lookup finds the end of a record with std::strchr for '\n'. A NUL before that line feed makes strchr stop and return null, so the later end - start arithmetic is garbage. recordKey scans only for tab or line feed, so a stray NUL would not stop it. It relies on the record area ending in '\n', and load already checks that when count > 0.

I want load to reject any NUL in the record area. A std::memchr over the records from tableEnd, for recordsSize bytes, does this. It keeps the rule in one place, so each reader can treat records as plain text. As a second safeguard, lookup should use a memchr bounded by the end of m_data instead of the unbounded strchr. The test adds a "record holding a NUL" row to damagedLexiconIsEmpty. It is a well-formed file with count 1 and offset 0, except for a NUL inside the record. The loaded lexicon must then be empty.